Pointing the skin loader at a directory or at a named pipe does not fail cleanly today. A pipe that nobody writes to can block the load indefinitely. Loading a skin should accept only a regular file of reasonable size. Anything else should raise the usual "cannot be read" error at once and leave the current skin in force.

Today TSkin::LoadFromFile opens the name with a std::ifstream and only checks that the stream opened. A FIFO blocks in the open itself until a writer shows up, which may be never. A directory probably gets through the open check too and then fails in some less clear way. To fix this I will open through the project's OpenRegularFile helper and read the descriptor myself, capped at a sane size. I prefer that to a stat check before the ifstream, because a separate check leaves a gap between checking and opening. A non-regular target then fails up front with "the file cannot be read".

The existing test table in Skins.AFileThatIsNoSkinRaisesAndKeepsTheSkinInForce is the natural place to pin this down. I'll add the temp directory itself and a FIFO made with mkfifo in that directory. Both must raise "cannot be read" and leave CurrentSkinStyleSheet unchanged. The FIFO case matters most. If the fix regresses, the test hangs instead of passing, so the comment should say why it must be refused at once. The test needs sys/stat.h for mkfifo.